Access keys can now carry letters where the issuer's CNPJ sits. In the batch-result service, the state code is still read from a key by parsing its first two characters by hand. That reading should go through the one shared place that understands key fields, so key handling stays uniform across services.

In TNFeServicoRetorno::DefinirURLDoLote, when the first note has a key, the code reads the model from characters 20–21 and gets cUF from std::stoi(chave.substr(0, 2)). The other services, such as event sending, cancellation and consulta, are switching to CodigoUFDaChave from util/chave_acesso.h. I want this service to do the same, rather than keep its own hand-rolled stoi. The state code itself is still two leading digits, so the result should not change for ordinary keys. The gain is one definition of where key fields live, and the raw stoi call goes away here.

I add the include and replace that single expression. I leave the modelo parsing and the version handling alone. I should check what CodigoUFDaChave returns for a malformed key, since stoi would have thrown. A test should pin that a key whose CNPJ part holds letters still yields the right cUF and URL.